Once the whole application is wired, there is no single way to find out which hooks were left unconnected. Each layer can report its own hooks that are still at their defaults, but nothing gathers these reports. The pyramid row builders and the shell's own weather-icon hook are not covered by any report. A missed connection only shows up when a feature quietly does nothing. I want one query that lists every hook still unwired after application wiring, with each entry labelled by its layer. Tests can then require that list to be empty, or exactly as expected.

Today `wire_shell` and `wire_tool_windows` connect their hooks with plain assignments: `make_splash_window`, `proxy_credentials_dialog`, `engine_hooks::message_dialog`, `question_dialog_hook`, the two webcam hooks in `layer_hooks`, and `update_weather_city_icon`. Each layer already answers the question for itself: `store_hooks_at_default`, `engine_hooks_at_default`, `imaging_hooks::hooks_at_default` and `layer_hooks_at_default`. The missing piece is a view over all of them from where `wire_application` runs. That view should prefix each name with its layer, for example "store: …", so that a failure points at the right place.

Two kinds of hook do not fit the per-layer reports. The row builders are looked up by level through `get_row_builder`, so I check levels 1 through 10 and report any level that gives no builder. `update_weather_city_icon` has no plain default value to compare with, so comparing it cannot show whether the shell set it. Because of that, I switch every assignment here to `install_hook` from the hook registry. That records the install, and `hook_installs::count(&update_weather_city_icon)` can then tell whether it happened. Using `install_hook` throughout, rather than only for this one hook, keeps the shell consistent with the engine's control wiring, which is moving to the same call. It also gives the registry a full record. The lambda bodies do not change. That includes the inverted "keep warning" flag in the question dialog and the float conversion for the city icon.

For edge cases, wiring twice must not change the answer. A count above zero reads the same after one install as after two, and the layer reports stay idempotent. The imaging hooks are reported under "controls", since they are the in-view controls. That label should match how the tests describe them. The set of store hooks the shell leaves to others also seems to be shifting: the engine probably now serves `refresh_layer_buttons_hook`, and `cities_reload_hook` joins the list. I need to check that those test lists still agree with what actually gets wired.

A test should call `wire_application` and expect the combined list to be empty, or to hold exactly the names knowingly left to other code. Before wiring, the shell's weather-icon entry and the unbuilt row levels should appear.